While a desktop opener is being waited for (for example when opening a report), the application's windows freeze: they stop repainting and their timers do not fire until the child process exits. The windows should keep painting and running timers during that wait, without accepting user input.

Right now RunDesktopOpener forks a child and then sits in a blocking waitpid loop. That loop only retries on EINTR, so the GUI thread gives up control for the whole wait. The child is expected to answer within the wait, but until it does, no paint or timer events get processed. I'll switch to polling waitpid with WNOHANG. Between polls I call the engine's ProcessApplicationMessages and then SleepMs(10), using the message pump header. I'm not running a nested QEventLoop, because the engine's pump presumably handles paint and timer events only. Letting user input through could start a second action while the first one is still waiting. A zero result means the child is still running, so I keep looping. A negative result is fatal unless errno is EINTR. The exit-status check stays the same.

A test should put a fake opener on PATH whose body sleeps. It installs a counting hook via SetProcessMessagesHook and asserts that the pump ran at least once. It also keeps the existing checks on the result and elapsed time.